A path currently reports a single rectangle, `bounds()`, and that rectangle includes the direction handles. Anything that needs to know where the drawn curve actually lies gets a box that is too big. An arch whose handles rise to 8 reports a top of 8, even though the curve only reaches 6. Paths should also be able to give the tight rectangle around the curve itself: its end points and extremes, without the handles, and nothing when the path is empty. That answer has to stay correct after every kind of edit, including opening or closing the path.

The path keeps `bounds_`, which `updateBounds()` recomputes from every segment's anchor and its in and out handles. Reading it is cheap and never touches the segments. By the convex-hull property of a Bézier curve, that box always contains the curve, but it can be much looser than the curve. What I need is the true extent: the segment end points plus any interior points where a coordinate of a cubic reaches a maximum or minimum.

Finding those interior points means solving the derivative of each cubic, per axis, for t in the open interval (0, 1). That costs more than the handle box, and many callers never need it, so I would compute it lazily rather than inside `updateBounds()`. I will keep a `mutable` optional rectangle and a "known" flag. The first read computes the value and later reads return it. I clear the flag at the top of `updateBounds()`, which probably already runs after every segment edit. `setClosed` does not seem to go through that path, and the handle box does not depend on closure, but the curve box does: closing adds a curve from the last anchor back to the first. So `setClosed` must also clear the flag. I will walk the curves with `bezierCount()` and `bezier(k)`, which I expect to include the closing curve on a closed path; that is worth confirming.

Per axis, I can skip the root finding when both control values already lie within the span of the end values, because then the curve cannot go beyond its ends on that axis. Otherwise, the derivative divided by 3 is a quadratic in t. When its leading coefficient is close to zero, I fall back to the linear root. When the discriminant is negative, there are no extremes. Roots outside (0, 1) are dropped. Each root is evaluated as a full point on the curve and fed into both axes, which is harmless because a point on the curve can never widen the box wrongly. I will accumulate in double precision and convert to float only when building the `AIRealRect`. The rectangle sets top from the largest v and bottom from the smallest, matching how the existing rectangles are laid out.

For edge cases, an empty path gives nullopt. A one-point open path probably has no curves at all, so I seed the extent with the first anchor so that the path still gets a degenerate box.

The test should pin down the arch case: handles at 8 give a top of 6, and the box spans 0 to 10. It should then check that each kind of change is seen by the next read. Raising a handle to 16 should give a top near 9.2376, the maximum of the cubic in that case. Inserting a corner at (20, -4) should extend the right edge and the bottom. Closing the path should keep the right edge at 20. Deleting every segment should return nullopt.